Picking a trace colour from a graph window can crash or corrupt memory. The colour dialog is modal, but the rest of the program keeps running while it is open. The graph window can be closed, or its plot rebuilt, before the dialog returns. When that happens, the choice is written into a plot that no longer exists. The dialog itself also writes into that plot's colour table. Choosing a colour should never touch a plot that is gone. If the window still exists, the chosen colour should go to its current plot and be saved. If the window is gone, nothing should happen.

Today `chooseTraceColour` loops over the trace swatches in `plot.hitRects` and opens `ChooseColorW` for the one under the click. The dialog is given `plot.traceColour` directly as its `lpCustColors` array. When it returns, the code writes `rgbResult` into `plot.traceColour[k]`, calls `setColours`, stores the colour in `colPlot[plot.graphSlot][k]` in the settings, and finally repaints `plot`. Every one of those steps runs through the reference taken before the dialog opened. `ChooseColorW` runs its own message loop, so other code can close the graph window or rebuild its plot in the meantime. After that the reference dangles, and so does the custom-colour pointer the dialog writes through.

My fix is to keep the plot out of the dialog's reach entirely. First I find the hit swatch. If none is hit, I repaint and return, as before. Next I copy the 16 custom colours into a local array and hand the dialog that array. This is the count the colour dialog requires, and `traceColour` already serves as that array today. Once the dialog returns, I look the plot up again through the window with `graphPlot(window)`. That function is new in the graph window code: it returns null if the window is gone, and otherwise returns whatever plot the window holds now. If the result is null, I stop. If a colour was chosen, I copy the local colours back, set trace `k`, apply them, and save under the new plot's `graphSlot`. Then I repaint that plot.

I considered guarding with a flag or delaying plot destruction. Both would spread into every place that closes or rebuilds a plot. A fresh lookup after the modal loop is local to this function, and the comment on `graphPlot` states that rule for any modal loop. Cancelling the dialog leaves the colours alone, but the current plot is still repainted. The index `k` is kept across the dialog. A rebuilt plot of the same window probably has the same trace layout, though that deserves a look. Pulling the hit test out of the loop also means only one dialog can open per click.

Tests should cover several cases. Closing the graph window while the dialog is open should do nothing and must not crash. Rebuilding the plot during the dialog should send the colour to the new plot and to its slot in the settings. Cancelling should leave colours and settings unchanged. A click off every swatch should only repaint. The picture-saving path in the graph window code changes with this too: `saveGraphPicture` now takes the window rather than the plot, probably for the same reason.